The simulated registry accepts key and value names that the phone's registry refuses. Over-long names and names with control characters, such as a newline, tab or NUL, get stored. CreateKey and SetValue should refuse them with ERROR_INVALID_PARAMETER, the way the phone does, so that code tested against the simulator behaves like it would on the device.

Today SqliteRegistry::CreateKey splits the subkey path with SplitKeyPath and goes straight to looking up or creating each component. SetValue only rejects a null buffer with a non-zero size, or a size above 0x7FFFFFFF. So a 256-character name, or one with U+000A or U+007F in it, goes into the database unchallenged. The rule belongs in one shared place: RegNameProblem in RegPath. The device tools use the same rule to give readable messages, so the simulator and the tools cannot drift apart. In CreateKey I check every part before the fast read path and before any write. A refused path then leaves no parent keys behind.

I only guard the create and set paths. OpenKey, QueryValue and the delete calls keep accepting such names, so anything stored before this rule can still be read and removed. The header comment needs to say so. The tests should cover exactly 255 characters against 256, very long names, newline, tab, NUL, escape and DEL. They should also check that nothing partial is left after a refusal, and that old over-limit names still open, read and delete.